When a special editor (spin, combo, or edit with an ellipsis button) is open on a grid cell and the grid itself reads that cell, the editor closes under the user. This happens on the grid's own timer tick, or when a window opened from the ellipsis click reads the cell while it shows. The user's next keys then no longer reach the editor. The grid's own handling should read the cell as it stands and leave the editor open. The cell should take whatever the user finally leaves in the editor.

Today SpecialEditorCellRead hides the editor when the edited cell is read, unless a paint runs or InViewEventOf reports that the event being handled came to the editor. That check has two faults. It looks at the editor, not the grid, so a read from the grid's WMTimer, which arrives as a view event of the grid, counts as an outside read and closes the editor. It also keeps only the innermost event view in a single eventView pointer. When the ellipsis handler opens a window and that window's control reads the cell, the innermost view is the window's, and the outer event on the editor is forgotten.

I'll make the tracked event views a stack that CallFromView pushes and pops. InViewEventOf will then ask whether any running event came to the control or to something inside it. SpecialEditorCellRead will ask that of the grid itself rather than of the special editor, so timers, the editors' events and anything they call are all covered. The header comments for both need rewording to match. Since Text is hot, I'll also move the edited-cell hook into a separate noinline EditedText. That keeps the common read path a leaf call.

The test types into the editor on (2, 3) for a spin, a combo and an ellipsis editor. For the spin and combo it delivers a timer tick through CallFromView on the grid and then presses Backspace. For the ellipsis, it clicks the button with a handler that reads the cell from another control's event. It then leaves the editor and checks the cell. The Backspace still editing the value proves the editor stayed open. For the ellipsis case the cell should hold "picked".